The test file for serial lines, port discovery and the event loop also holds two tests of the command-line programs' option handling. One checks that pnl-setup, pnl-station-sim, pnl-log and pnl-sample answer --help and --version and refuse an unknown option. The other checks that pnl-setup, run headless without an installation folder, says where it looked and never asks. Because of these tests, the file depends on the version header. These program-level checks should leave this file, so it tests only the platform layer.

The file currently has two tests under ProgramOptions. The first loops over the four programs. It checks that --help exits with 0, that its output starts with "Aufruf: " plus the program name, and that it mentions "Rückgabe" and "--version". For pnl-setup it also checks that "--list-ports" appears. It checks that --version prints exactly versionLine(program) followed by a newline, and that an unknown option exits with 2, prints nothing on standard output and shows the usage on standard error. It then checks that pnl-station-sim rejects "--station 12x". The second test runs "pnl-setup --probe 0 5" and "pnl-setup --transfer all" with HOME set to a fresh temporary folder and XDG_CONFIG_HOME set empty. It expects exit code 2 and "keine ANLAGE99.INI in" followed by the build directory on standard error. The only reason this file includes platform/version.h is versionLine, so the include goes out with the first test.

Neither test exercises the serial, port-discovery or event-loop code that the rest of the file covers. They test the behaviour of whole programs. The installation-opening path in the transfer command is also being reworked around openInstallation, so the second test's expectations sit closer to that code than to this file. I am taking both tests out here rather than moving the shared run helper or editing the tests in place. The run helper stays, because the remaining tests here probably still use it.

Before I remove them, I need to confirm that the option-handling and headless-folder checks are covered where the program tests live, or add them there, so no coverage is lost silently. I also need to check whether HasSubstr, test::TempFolder and PNL_BINARY_DIR are still used in this file after the removal, and drop any using-declarations or includes that become unused. The build should then show that this file no longer needs the version header.